The async socket class can only watch sockets it opens itself through Create. Sockets that arrive from elsewhere cannot be handed to it: an inherited listener, a socketpair end, or a descriptor passed in by another process. Callers need a way to give such a descriptor to an object, and have that object watch it, own it and close it. Events must fit what the socket already is, so a listener reports accepts and a connected stream reports reads and close.

Create now opens the descriptor, sets m_hSocket and m_ownerThread, and builds the Watcher. Its starting state comes only from the type: Idle for SOCK_STREAM, Datagram otherwise. A socket opened elsewhere can already be listening or connected, so a new entry point can't reuse that logic. It has to ask the kernel. I'll add Attach(fd, events). It refuses when the object already holds a socket, and when getsockopt SO_TYPE fails or returns something other than stream or datagram. In those cases it sets WSAENOTSOCK. For streams, SO_ACCEPTCONN picks Listening, and a successful getpeername picks Connected. Otherwise the state is Idle. The descriptor must become non-blocking with fcntl, because the watcher expects the same non-blocking behaviour that Create's sockets have. That is why fcntl.h is needed.

The header needs a declaration, with events defaulting to FD_ALL_EVENTS as Create does, and a comment saying the object takes ownership. The test should use AF_UNIX sockets so it needs no network. A socketpair end should deliver received data, and then "close 0" once the peer goes away. A second Attach on the same object must fail. A bound, listening abstract-namespace socket should report "accept 0" when a client connects. AF_UNIX also shows that Attach doesn't care about the address family.